When the server-money totals window's totaller cannot open its own database connection, the window closes without showing any totals, and the user gets no explanation. The main window's connection can look open at that moment. The user should see "连接数据库失败！" together with the driver's reason.

Today actServerMoneyExecute creates the ServerMoney window and calls CalculateServerMoney. It runs the window with exec and then calls ReleaseWhenFinished. The totaller uses its own connection, separate from the one this thread holds. If that connection fails, the window closes itself and the caller learns nothing, so the user just sees the window vanish. The window already knows what went wrong, so I am having it keep the driver's reason as an optional string and expose it through ConnectFailure.

After exec returns, I copy that optional out before ReleaseWhenFinished. Release may free the window straight away, so I cannot read from it afterwards. If the optional is set, I call ShowMessage with WithReason, pairing the existing "连接数据库失败！" text with the reason. That means including MainfrmText.h, <optional> and <string>. I still need to check that the window sets m_sConnectFailure before it closes. A test should check two things: a failed connect produces the message with the reason, and a successful run produces no message.